When the list is refilled, the list box is cleared, then filled, then displayed only if there are rows, so it probably draws more than once per refresh. The list should instead have its contents replaced and be drawn exactly once, with an empty result or an unreadable register also leaving it cleanly drawn as empty.

Right now LIST_FILL builds every row first through pass_own_entries or pass_register. It then calls VMR_RESETCONTENT on LIST_BOX no matter what the read outcome is. On success it calls vmrgui::add_strings with p.rows, and it calls VMR_DISP_LISTBOX only when p.rows is non-empty. The box therefore goes through a cleared state, then a filled state, then a display call. When the result is empty, there is no display call at all after the reset. I want a single vmrgui operation that replaces the rows and draws the box once. Both branches should use it, and the comment should say the box is drawn once.

On the Failed branch, I pass an empty set before showing the REGISTER_UNREADABLE message box, so the stale rows do not sit behind the message. The existing comment explains why the message is still needed. The success path keeps decoding p.last into SHINSEITRAN_REC, and LIST_REFRESH_FLAG is still reset to 0. The helper has to handle an empty row set, and that case should still draw. Other callers that use the reset/add/display sequence probably need a look. A test should check that the box ends with exactly p.rows after one replace-and-draw, that it ends empty both on failure and on an empty result, and that the record and flag behave as before.